The emulated library's code runs with kernel privilege today. As a result, a `hlt` in a DLL entry point or in an export does not fault like it does in a real Windows thread. The run just ends with a message containing ": hlt". Code should run at user privilege, so that privileged instructions fault and the failure reads as a privileged instruction or protection fault at the faulting address.

At the moment the emulator keeps the engine's flat ring 0 code segment. A `hlt` executes without faulting, and the run stops with a message ending in ": hlt". The tests for a DLL entry that halts and for a `recalc_runs(halt)` call both expect that text. The plan is to run the library at ring 3, as a real Windows thread runs. Then `hlt` raises interrupt 13, and the interrupt handler can put it into words through a shared `describe_interrupt`, which names 13 as a privileged instruction or protection fault. Keeping a special case for the `hlt` opcode would be the smaller edit, but it would cover one instruction and miss every other privileged instruction.

Both expectations in the test file should move to "privileged instruction or protection fault at 0x". The other cases, such as "interrupt 3" for int3 and the frame and memory-access messages, should keep their current text. That shows the generic fallback still gives "interrupt N at", and only the cases the helper names read differently.